The game's rules check for particular items by raw item number, but nothing confirms that those numbers really are the items the rules mean. If the catalogue is renumbered or a name is edited, a rule can quietly start matching the wrong item. A test is wanted that checks each named rule number against its catalogue entry. For numbers with no entry, it should confirm they stay empty, so that only a save file can make them count.

The rules test for particular items by number, and those numbers now have names, so the catalogue tests need the header that declares them. Most constants stand for an item the code expects to exist: the key, the rod and bait, the shovel and pickaxe, a staff and the statue, four swords, the cloaks, the hood, and the two rarity charms. Nothing today ties a constant to the name at that index in the catalogue. An off-by-one or a reordered catalogue would compile cleanly and change game behaviour without any warning.

I would rather assert against the catalogue's own display names than re-declare the numbers in the test. Names are what a reader recognises, and a wrong mapping shows up right away in the failure message. I stream the item number into the message so the failing row is obvious. I use a table of pairs and one loop instead of a test per item, so adding a number later means adding one row. I compare with J(), as the other catalogue tests do, so the test compares converted strings rather than raw literals. The exact text matters, including the full-width ｒｏｍｉ, so I copy each name exactly.

Some constants name effects the catalogue has no entry for, such as kSecondLife, kDragonSword, the tick charms and kPoisonGuard. For those the test pins an empty name. Such an item only takes effect if a save file carries it. If someone later gives one of these numbers an entry, the test should fail, so that the change is a deliberate one.